On the user edit page, the password boxes show their contents in plain text as staff type. This covers both the password and repeat fields when registering a new user, and the original, new and repeat password fields when modifying a user. Staff enter these while customers are looking on, so the passwords are exposed on screen. The login and profile pages already hide what is typed. Every password box on the user edit page should be masked in the same way. The username, nickname, company and telephone fields should stay readable.

CUserEditDlg builds its two groups through the local addFields helper. The helper walks a list of Field entries (name, label, edit pointer) and creates each line edit with PageTools::edit(group, name, 92, y, 102, 12), with rows 16 units apart. Field has no way to ask for a masked edit, so every edit it makes echoes normally. The comment in buildAddGroup even says the passwords show as typed so staff can read them out. That reasoning no longer holds, because customers watch the screen while staff type. The comment has to be replaced along with the behaviour.

The least intrusive fix is to give Field a masked member that defaults to false and pass it through to PageTools::edit. I still need to confirm that PageTools::edit takes a trailing flag that sets Password echo mode. The login and profile pages mask their fields, so it probably does. With the default, the nickname, company and other entries need no edit, and I only append true to the five password rows. I could instead set echoMode on m_addPassword and the others after addFields returns. That would split the field description away from the one place that builds the fields, and the next password row someone adds would be easy to forget. Keeping the flag in the initializer list puts the decision beside the label.

The test should build the login, profile and user edit pages and collect the object name of every QLineEdit whose echoMode is Password. It should then compare the sorted names against the exact expected set: addPassword, addRepeat, modifyPassword, modifyNewPassword, modifyRepeat, plus the existing login and profile names. An exact comparison catches a missed password field, and it also catches a masked field that should stay readable, such as modifyLoginName.